When an appender opens its target and the header or the record's key record line cannot be written, the appender still counts as opened. Later records are then written to a target that has no header, or no key record line ahead of them, and protected texts in those records cannot be read. An opening that fails to write either of these should instead leave the appender closed, so the next record tries the whole opening again. A failed footer should still keep the target open, as it does now.

Today `Append` calls `Open()` when the target is closed and then writes the record's key record line. `Open()` writes the layout's header, and on a failed header write, or an out-of-memory error while getting it, it just returns the error. Per its documentation the appender stays opened. A failed key line write in `Append` returns the error the same way. The existing test pins this down: after a failed header the first record is lost, but "second" and "third" go straight into the target with no header before them. With a key in play this is worse. The key record line is what makes protected texts readable, so every later record in that target is useless.

I want one exit path for an opening that cannot finish. It clears `opened_`, calls `CloseTarget()`, and passes the failure back. Both the header path in `Open()`, including the `bad_alloc` branch, and the key line write in `Append` will go through it. I'm closing the target rather than leaving it open and retrying the header or key line on the next record. The opened state is what decides whether the opening writes happen at all. Closing keeps "opened" meaning "header and key line are in place", and the next record then retries through the normal path. Footer failures in `Flush` keep their present behaviour. The doc comments on `Append` and `Open` need rewording to match.

The test should use a record that carries a key and fail "head", then "key", checking each time that the call returns `RC_WRITE_FAULT` and `IsOpened()` is false. Then it should do a clean append, a failed footer that leaves the target open for one more record, and a final flush. The recorded event sequence should show an open/close pair for each abandoned opening, with head also in the second of them, and key and records only in the successful one.